The fuzz test that damages a record log and checks every entry of any log that still parses never confirms that some damaged logs parse at all. If every damaged file were refused, it would pass while checking nothing. It should fail in that case.

ADamagedLogIsReadSafely starts from the formatted log of logEntries(). Over 2000 rounds it overwrites three random bytes, cuts the file at a random length, and calls parseRecordLog. Only when the result holds a RecordLog does it run checkRecordFile on each entry and expect no complaint. Every assertion sits inside that branch. If the parser refused every damaged input, for example after a later tightening, the test would still pass and prove nothing.

I'll count the accepted rounds and expect the count to be greater than zero once the loop ends. Matching an exact number would be brittle under the fixed seed of 11. A lower bound of one still shows that the per-entry checks ran. I'll add a comment explaining why some inputs should get through: damage in a record's rows is refused, but a log cut inside its last record is still read. Nothing else in the test needs to change.